Tests for the shell keep their instances' key files and socket in a private XDG_RUNTIME_DIR. That folder sits under the normal temp directory, on whatever file system holds it. On real systems /run/user/<uid> is its own tmpfs, where inode numbers start low and are reused. Some behaviour, such as IPC keys derived from a key file's inode, depends on that. Tests need a way to give the runtime folder a file system of its own, as on a real desktop, without touching the host's mounts.

Today IsolatedEnv creates a temporary root holding HOME, TMPDIR and the XDG folders. runtimeDir() is a plain directory in there. A key file's inode, and so any key derived from it, comes from the host's temp file system. Real sessions put the runtime dir on its own tmpfs, so inode numbers start at 1 and repeat across sessions. Key collisions between sessions, and keys that outlive their files, cannot be reproduced the way a test needs them. releaseObjectsOn keeps a link to hold an inode, but only on the shared file system.

Mounting needs a mount namespace, or we would litter the host. main already unshares CLONE_NEWIPC and records the result through setPrivateIpc. I'll do the same for CLONE_NEWNS. After the unshare I remount / as MS_REC | MS_PRIVATE so nothing propagates back to the host, and record the result in setPrivateMounts/privateMounts. IsolatedEnv::mountRuntimeFolder then puts a tmpfs with MS_NOSUID | MS_NODEV and mode=0700 on runtimeDir(). It returns false if there is no private namespace or the folder is already mounted, and tests should probably skip on false, not fail. The destructor does a lazy umount2 with MNT_DETACH before restoring TMPDIR, so a still-open file or socket can't block teardown. The temp dir then removes an empty mount point.

The mount must happen before anything writes to the folder, because files written first end up hidden under the tmpfs. A test should check that a key file created after mounting gets a small inode number. It should also check that a second call returns false.